The contact sheet tool only renders a PNG of every menu's looks over the synthetic scene, so the only way to tell whether two looks in a menu have become nearly indistinguishable is to open the image and squint. I want the same tool to report, for each filter menu, which two looks come closest to each other over the scene, and to fail with a nonzero exit when any pair is closer than a threshold I give on the command line. This lets a build or review step catch looks that have drifted into duplicates, without anyone inspecting the sheet.

Today main takes an output path and an optional tile width, which it clamps to at least 64 pixels and otherwise sets to a literal 240. It builds the synthetic scene at that size and composes the eleven columns. There is no numeric mode at all. I want a second form, invoked as `--check MIN_RMS`, that prints each menu's closest pair and exits 1 when any pair falls below the minimum. The pairwise measurement itself belongs in a small companion unit next to synthetic_scene, probably as a function returning one pair per menu with the two look names and an RMS in levels. That keeps this file a thin driver, and the measurement stays reusable by a test.

The distance should be measured at the same tile size the sheet uses by default, because differences in the looks depend on scale. So I pull the literal 240 out into a named constant and use it for both the default tile width and the check. I index the menu labels from FilterPreset::menuLabels() by the same position as the returned pairs. I'm assuming the helper yields pairs in menu order, which I need to make sure it does. Every menu's line gets printed even after one fails, with a "(too close)" marker on the failing ones, so a single run shows the whole picture.

Argument handling needs care. A bare `--check` without a value has to produce the usage message and exit 2 rather than read past argv, so the usage test checks for that case too. The usage text itself gains the new form. atof silently turns garbage into 0, which means a malformed threshold simply passes. That is acceptable for a developer tool. A test should pin down that each menu's reported pair has a non-negative RMS, and that a threshold above it fails while one at or below passes.